The benchmark's restore-page and disk-map figures are off. The drive set comes from the system's logical-drive list, which under Wine also includes its z: drive and misses any drive added while the Wine server is running. The "shown and painted" timing also counts paint work left over from earlier steps and may not cover the page's list painting. Figures should reflect only the machine's real drives and only the paint that showing the page causes.

Right now `letters` comes from GetLogicalDrives. Under Wine that mask carries z: and is fixed when the server starts, so a disk attached later is absent and z: is mapped anyway, which skews the mapFloor run. I'll take the mask from the devices object instead, through a presentDriveLetters query. That query probably has to be added to the device layer if it doesn't already exist, and it should report only drives that are actually present. A test should check that z: is not in it under Wine and that a drive attached after startup is.

The shown figure wraps both the send and the redraw inside timed(). Any paint still pending from earlier work gets counted, and RDW_INVALIDATE forces a repaint the page show never asked for. Instead, inside measure's callback, I'll first flush the shell with RDW_UPDATENOW | RDW_ALLCHILDREN, take the start time, send UM_SHOW_RESTORE_SELECT, then update the visible page with RDW_ALLCHILDREN and no invalidation, and return the elapsed time. That way only the paint caused by showing the page is counted, child list included. I still need to check that measure accepts a callback returning a duration the way I expect.